The per-file read cache that speeds up walks in key order only helps small lists. It copies the file into one block of the program's own memory, up to 64 MiB, so a list larger than that falls back to two system calls per record. Meanwhile a several-list run pays tens of megabytes of private memory per file for data the host already caches. Reads should stay cheap whatever the list's size, cost no private memory, and work correctly while the file grows. Hosts that cannot provide this should fall back to plain file reads.

Today ReadCache reserves a LargeBuffer the size of the file plus kRoom (8 MiB) for growth, but only when the file is within kMostImage (64 MiB). It loads that image in kSegment chunks of 1 MiB on first touch and tracks loaded bytes per segment in valid_. Write() has to keep each loaded segment exactly equal to the file over its valid length: it updates the segment, extends it, or drops it. Anything beyond the image goes to the file. The 64 MiB cap is the limit that hurts: a big list gets no help. The image is also a second copy of pages the host already holds in its file cache.

I am replacing the image with a window the host maps onto the file, a FileView obtained through a new FilePrimitives::FileMap that wraps the dos layer's MapFile and returns nothing when the host gives no mapping. A read then costs a memory access, with no private memory and no size ceiling. I considered raising kMostImage or evicting segments. That would keep the copy-and-invalidate bookkeeping and still pin private memory, so mapping is the better fit. The whole valid_/Load machinery goes away. Prefetch only needs to check the known size, and the window can take an ExpectSequential hint for walks in file order.

The main hazard is that touching a mapped page past the file's end makes the host end the program. So the cache keeps size_, a lower bound on the file's length, and reads through the window only below it. Every write must go through Write(), which raises size_. A read past size_ asks the file's size again before deciding. If the new size still fits inside the mapped length, size_ just moves up. If it does not, Remap() maps a new window, with room_ past the end so growth does not force a remap on every append. If the file genuinely ends first, Read() still reports 10070.

Peek promises its pointer until the next write through this cache, but a remap can happen on a read. Freeing the old window then would leave a caller pointing into unmapped memory. So earlier windows move into retired_ and stay alive. That costs address space, not memory. A failed remap, or no mapping at all, leaves Read() going to the file. Peek returns nothing in that case, as it already does today for bytes beyond the image.

Other code needs attention. The dos layer must provide MapFile and a FileView with data() and ExpectSequential. The .cpp must be rewritten around Open/Remap. I need to check whether writes are visible through a shared mapping on each host; they probably are where the host has a unified page cache, and that needs a look wherever a port differs. Walk code can now call ExpectSequential. Whether LargeBuffer is still used elsewhere after this header stops including it also needs a look. The constructor takes room as a parameter so tests can shrink it.

Tests should use a small room to force remaps. They should check that bytes written past the current window read back correctly. They should check that a Peek pointer taken before a remap still shows the same bytes afterward, and that a read past the true end returns 10070 without touching the mapping. They should check that with FileMap returning nothing, every read is served from the file with identical results. Finally, Prefetch near or beyond size_ must not fault.